When deleting items for good fails for lack of rights, the error always claims the item belongs to the system, only root has rights. That is often wrong. The refusal may come from a folder deep inside the item: one of the user's own read-only folders, or a folder owned by another user. Part of the tree may already be gone for good, and the user is not told. The message should name the folder that refused and say whose it is. It should also say how many entries were deleted anyway, so the user knows what is left and what to do about it.

Today `account` turns any error that `isPermissionDenied` matches into `LF(deniedText, name)`, a fixed sentence that the item belongs to the system. That holds when the item itself sits in a root-owned folder. But `removeTree`, `removeSeen` and `removeFromTrash` walk whole folder trees. An EACCES or EPERM can come from any level below: a subfolder the user made read-only, or one that another account owns. By then the walk has already unlinked whatever it could. The user reads "belongs to the system" about their own folder and never learns that part of it is gone.

The removal code is the only place that knows which folder refused. So the recursion has to carry a record back: the first folder that kept an entry (relative to the item's folder, like `mount`), its owner, whether we may write it, and how many entries went. The header gains a `Refusal` struct and optional pointers on `removeTree` and `removeSeen`. In this file I thread it through `deleteOne` and the three loops (`deletePermanently`, `deleteListed`, `deleteTrashed`), one fresh record per item, and pass it into `account`. `removeFromTrash` also needs the parameter. Its declaration and body still need a look. I could have re-stat'ed the tree after the failure in this file, but by then the tree has changed and I can't tell which entry failed. Recording it at the point of `unlinkat` is the only reliable place.

The wording goes into a new `refusedText`. If nothing was recorded, or the item's own folder refused with owner 0 and nothing went, I keep `deniedText`, so the plain top-level case reads as before. Otherwise the owner decides. For the user's own folder, if it is not writable, I say that folder is read-only. If it is writable, the refusal has some other cause, so `explain(error, name)` is the honest fallback. For another uid I use one text, and for root a system text. Both say only an administrator can delete what stays. The folder is shown by `Posix::shown(refusal.folder)`, or by the parent's last component when the item's own folder refused. When `gone > 0` I append a count through `FileFmt::count`, hence the new include.

Edge cases. Only the first refusal is recorded, so later ones don't overwrite it. `gone` counts only entries below the top (depth above zero): the top item is the thing being reported as failed, so counting it would be misleading. A non-directory that fails unlink with EPERM also gets recorded, because `removeAt` notes it before returning. The locked-item check in `account` comes before the permission branch, so a locked item keeps its own text. The `result.denied` lists keep being filled exactly as before, since `account` still returns true on a permission refusal.

Trash entries reach `account` with a path that may decode to an empty string. In that case the parent's last component is empty, but a recorded subfolder still names itself. That seems acceptable, though a message with an empty folder name is worth checking.

Tests should pin down several cases. A tree with a read-only subfolder the user owns should yield the read-only text with the relative folder path and the right gone count. A top-level item in a root-owned folder should keep the old sentence. A refused own writable folder should fall back to `explain`. Trash removal should still deliver the record through `removeFromTrash`. Each item should get a clean record, so one item's count doesn't leak into the next.